Tracking events while the whole SDK is being switched on and off can stall. When services ask the facade whether the SDK is configured, or whether an SDK-wide change is in progress, they can block against it. These queries should answer without waiting, so tracking never hangs during an enable/disable.

Right now isSdkConfigured and isSdkWideChangeInProgress each take the facade's recursive_mutex just to read a bool. Services call these while holding their own locks. Meanwhile setEnabled holds the facade lock and reaches into the services, taking their locks to change their state. That is a lock-order inversion, and a tracking thread can deadlock against an enable/disable. I'll make configured_ and sdkWideChange_ std::atomic<bool> and have the two getters read them without the lock. Writers can keep setting them under the facade mutex, so their ordering with the other state stays as it is. A reader may see a value that is just changing, which is acceptable for these flags. Making the services drop their locks before calling would touch many more places.

A test should track on both the default analytics and a transmission target in a loop while the main thread toggles setEnabled many times, and it must finish without hanging.